The long-block IMDCT kernel rows are padded to 20 floats. That suits four-wide vectors but not eight-wide AVX vectors. The MP3 hybrid synthesis should be able to run its IMDCT sums eight lanes at a time on processors that support it, so the padding must hold whole eight-float vectors and still read as zeros.

Right now imdctLong is 18 rows of 20 floats. Columns 0..17 hold the cosines, and the fill code zeroes only columns 18 and 19. The new sums read each row as a whole number of vectors. The four-wide path reads five vectors (20 floats), and the AVX path reads three eight-float vectors (24 floats). So the table is widened to 24 columns, and every column past 17 has to be zero, or the extra output lanes pick up garbage.

I will zero the tail with std::fill over row + 18 to row + 24 rather than chaining more assignments. That scales with the width, and it needs <algorithm>. The header comment and the function signatures that take rows as float[24] change to match. The alignas(16) on the table probably stays. The AVX code copies rows with memcpy, so it needs no alignment beyond what the rows already give. A test should check that columns 18..23 are zero in every row, and that decoded output matches the four-wide path on AVX machines.